The batch-file checker lets through lines that the observing run cannot handle. A line may contain a NUL, an escape sequence or some other control character, and that text then reaches the camera's files, the run log and the observer's terminal. The checker also quotes the bad text back in its message with the raw bytes still in it. A line can be longer than the driver's slot, and a field can be too wide for the space the driver keeps for it. A file saved with CR LF line endings fails the check for no real reason. The check should catch all of these before the night begins, name the field at fault, and print only harmless text.

Right now check_line splits the line into words, reports a field as "missing" when there are fewer than 14, and then checks each field's content in turn. It never looks at the raw bytes, so a control character passes straight through. It also never compares the whole line or any field against a size. trim_trailing_blanks removes only spaces that sit before the line end. A CR LF file therefore keeps its '\r', which then looks like part of the last field. quoted wraps the text as it is, so the fault message can itself carry an escape sequence to the terminal.

I want the control-character scan to run first. Several later messages quote a word, and a word might hold the control byte. The scan skips the final '\n' and accepts tab, because tab is white space between words. Everything else below 0x20, and also 0x7f, counts as a fault. To name the field, I count the words that come before the byte. If the byte starts a new word, either at the very start of the line or right after white space, I add one. I clamp the result to 1..14 so that a stray byte after field 14 is blamed on field 14. The byte is printed in the message as \xNN and never copied raw. quoted runs its text through qor::printable as well, so every message that echoes a word is covered.

A line that is too long is a fault of the whole line, not of one field. So LineFault now allows field 0, and fault_text leaves out the "field N (name)" part when the field is 0. I could have blamed the last field instead, but that would send the observer to the wrong place. The length test uses max_line, which counts the line end. The per-field limits follow the header: max_field for fields 1–11, max_object for field 14. Fields 12 and 13 get a loose bound of 1000, which in practice means no limit. The field-width check sits after the "missing" test, because it reads all 14 words.

trim_trailing_blanks now removes a '\r' just before the '\n' along with the spaces, so a CR LF line checks the same as an LF line. This assumes callers trim before they check. Whether every caller does so still needs a look. If one doesn't, control_character will report the '\r'.

Tests should cover the following. A NUL or ESC in field 1, in the middle of a field, and after field 14 must each get the right field number and the \xNN text. A tab between fields must pass. A line with exactly 119 characters, line end included, must pass, and one with 120 must be rejected with the field-0 wording. Each field width must pass at its limit and fail one character above it. A CR LF line must come out of trim_trailing_blanks as a plain LF line. A quoted word must never contain a raw control byte.